The hash table lives in process-wide globals: its size, its slots, its mask, and the root depth it stamps on entries. The tests have to save and restore those globals around every case. A failed allocation ends the process with a message instead of letting the caller decide. The stored bound is a bare small integer. I want the table to be a value the caller owns and passes in, with the root depth given explicitly on each store. Allocation should report failure to its caller rather than exit, and bounds should be named. That way tests and the engine can hold independent tables.

Today every hash operation reaches for globals. In this test file, `SmallTable::SetUp` saves `hash_megabytes`, sets it to 1, calls `allocate_hash_table()` and `hash_clear()`, and zeroes `root_depth`. `TearDown` has to put the old size back. `hash_store` takes no root depth, so the replacement-rule test sets the global `root_depth` before each store. The bound flag is passed as 1, 2 or 3, and a reader has to remember which is which. Allocation failure calls exit with code 1 and prints a fatal message. `resize_hash_table()` without a table does the same. So the only way to test either is to capture the output of a dying process.

The root cause is that the table's state and the search's depth counter are shared mutable globals. Each test is coupled to whatever ran before it, and the engine cannot hold more than one table. The fix is a `HashTable` value holding `megabytes`, `slots` and `mask`, passed to every function. `hash_store` gains an explicit root depth as its second argument. `allocate_hash_table` returns a bool and, on failure, leaves `slots` null. I considered keeping the globals and adding a reset helper for tests. It would hide the coupling rather than remove it, and the exit-on-failure policy would still sit inside a low-level routine. The fatal messages belong to the command layer, which is probably where they get printed now, so I move their byte strings into the command-loop tests. The flag becomes a `Bound` enum with `exact`, `no_improvement` and `cut_off`. `hash_move_to_front` returns a bool instead of 0 or 1.

The edge cases the tests should pin down are these. Reallocating an existing table at a new size replaces it: 1 MB gives a mask of 0x7FFF and 2 MB gives 0xFFFF. The old "ensure only allocates when missing" behaviour no longer fits a table the caller owns, so that test goes. The go-before-uci case probably needs checking at the command-loop level instead. Release must leave `slots` null. After a failed allocation, the table must not point at freed memory. The failure test runs in a child process under a 256 MB address-space limit, so the limit does not leak into other tests. It first allocates 1 MB successfully, then asks for 1024 MB. The child exits 3 only if the small allocation succeeded, the large one failed and `slots` is null. It stays excluded under the address sanitizer, whose allocator aborts instead of failing.

The replacement table keeps the same eleven cases, with named bounds. An exact entry is never replaced by a weaker bound, whatever the depth left. Equal or greater depth left replaces a cut-off entry. An entry from an earlier iteration with less depth left can be replaced by an exact one. Because an enum does not stream into a gtest message, I add a small lambda that formats each case with `std::to_string`. I read the slot through `hash_slot(table_, key)` rather than indexing by hand.

Other callers have to follow the new signatures. The command loop, root search and search helpers need the table and root depth threaded through, probably via a tables struct owned by the engine. Their tests drop the save-and-restore fixtures and `fd_helpers` in favour of per-test setups. This file no longer includes `root_depth.h` or `fd_helpers.h`.

The remaining tests should pin these behaviours. Clearing empties every slot up to `mask`. A store writes key, move, score, bound, ply and the given root depth. The full key tells apart two positions sharing a slot. `hash_move_to_front` returns false and leaves the list untouched when the stored move is absent. When the move is present it returns true and moves that move to the front, keeping the others in order.